When several threads set Hold on the waterfall at once, the hold that the row store goes by (IsHeld) can end up different from the Hold property. A display that shows itself running can then pile up rows unseen, or a held one can keep taking rows. I want IsHeld and GetHold to agree once concurrent setters are done, whatever order they finish in. Rows must also not be applied if Hold is set just as they are about to be. A threading test should make the disagreement show up reliably if it ever returns.

TNXBasicWaterfall::SetHold stores FHeld, calls TNXDataDisplay::SetHold, then stores GetHold() into FHeld again so that a refused setter leaves the old state. That last store happens after the base setter has released the display's lock. With many setters queued on that lock, one thread can read GetHold() while another is already inside changing it. If the first thread then stores last, it writes a value the property no longer has. The window is only a few instructions wide, but it is real. I'll drop the override and keep the row-store flag in step with the property inside the same lock, probably from where the base setter actually changes the value. A refused set still has to leave both sides unchanged, and the moves that run inside the setter must still see the new state. I could take another lock around the whole override instead, but that only narrows the gap unless it covers every path into the base setter.

ApplyPendingBuffers also checks IsHeld() before it takes the write section. Hold can be set between that check and the lock, so I'll check again once the write section is held.

The test starts 16 setter threads. In each round every setter is released at the same moment, and half set True and half set False, decided by (round + t) % 2. After all of them have set, the checking thread compares IsHeld() with GetHold() and counts the rounds where they differ. I expect the gap to be hit only rarely per round, so the optimised build runs 20000 rounds and the sanitizer builds run 500. TEventCount paces the rounds, a THangGuard watches each thread, and the test needs <string> for std::to_string. It expects zero disagreements.